The templated helper that picks a code page's case rules once for a whole file lives privately inside one source file. Other code that looks up binding names over many lines cannot pick the rules ahead of time. It has to pay the per-call check on hasPlainAsciiCase. I want that helper shared beside the general lookup, with the same results.

Right now FindBindingEntryIndex checks codePage.hasPlainAsciiCase on every call. When the flag is false it goes to name_lookup::FindLowercasedBindingEntry. Otherwise it goes to kBindingNameIndex.Find. In the other source file, an anonymous-namespace template parameterised on kPlainAsciiCase does the same choice at compile time, so the per-line loop there can branch once per file. Because that template is file-local, no other caller can reuse it, and the selection logic is written out twice.

I'll move the template into this header, just after the name_lookup namespace, and delete the private copy. FindBindingEntryIndex will then dispatch to the template's true or false instance through a ternary. That keeps one definition of which lookup goes with which case rule, and the runtime entry point keeps working unchanged. Both stay KIO_ALWAYS_INLINE, so the extra layer should cost nothing. The other file needs a look to confirm it includes this header and names the function without a namespace clash. Tests should check that both paths still return the same index, 0 to 53 or -1, for mixed-case keys under an ASCII code page and under a non-ASCII one.